Printing and saving the dendrogram need a mutable Document today, because laying out the drawing stores the layout inside the document. As a result, callers that hold only a const document cannot print the drawing or plan its pages. Page planning and printing should work from a read-only document. They should still cope with an empty document, which has nothing to lay out.

Right now planDendrogramPages takes a Document&. It calls layOutDendrogram, which hands back a pointer to a geometry kept in the document's layout. printDendrogramPages then goes back to the document to find that geometry: it does a dynamic_cast of document.layout to DendrogramLayout and reads geometry(). So the document has to stay mutable, and printing depends on the layout that page planning left behind in it. Since layOutDendrogram is becoming const-correct and returns a std::optional<DendrogramGeometry> by value, my plan is to store that value in DendrogramPages itself as an optional geometry. The printer will then use the same layout the pages were planned from, rather than going back to the document for it.

For an empty document the optional is empty and planDendrogramPages returns {}. printDendrogramPages sees that there is no geometry, or no pages, and returns painter.isActive(), the same result the old failed cast gave. Because DendrogramPages holds the geometry by value, this header needs DendrogramLayout.h and <optional>; a forward declaration is not enough. A test should check two things: with a const document, the pages come back with geometry set and a plan that is not empty; and with an empty document, the geometry is absent and printing returns whether the painter is active.